The COM port window shows its user-facing text as fixed English: the window title, the port box's accessible name and the OK button. A translation installed for the application cannot reach them. Like the other windows, this window should show its visible and spoken texts in the user's language. Its internal object names should stay unchanged.

Right now PortWindow builds its title "COM Port", the combo box's accessible name "COM Port" and the "OK" button label as QStringLiteral. Qt's translation machinery never sees those, so lupdate cannot extract them and no installed translator can replace them at run time. The same kind of sweep is happening in the Comparator, SamplingChoice and MemoryWindow windows, where visible text moves to tr() and object names stay literal. This window should follow that pattern so all the translatable text lives under each class's own context.

PortWindow is a QWidget and is probably declared with Q_OBJECT, so plain tr() inside the constructor gives the right context. That is worth confirming; without the macro the strings would land under QWidget's context. Object names like "Port", "TxtCOM" and "CmdOK" must stay QStringLiteral, because code and tests probably look widgets up by them. The strings are built in the constructor, after start-up has installed the translator, so there is no file-scope constant here that needs deferred lookup the way SamplingChoice needed. A test should check that without a translator the title, accessible name and button text read exactly as they do now, and that the object names are unchanged.